A Telnet host does not work today. Opening a session made from a Telnet host fails immediately, and the session goes straight to the closed state. Users who need Telnet, for older equipment or simple shells, cannot use the application for it at all. A Telnet session should connect to the configured host and port and pass keystrokes and output back and forth. It should tell the server its terminal type and window size and follow later resizes. Stopping the session should return promptly even while a connect is still hanging.

Right now the telnet class is a stub. open returns 0, read and write return -1, and set_size does nothing, so the worker gives up at once. I am keeping the class's public shape the same as the other protocols, and I am not going to hand-roll the Telnet protocol. libtelnet already handles negotiation, subnegotiation and the 0xFF escaping. My part is moving bytes between a TCP socket, a telnet_t and the worker's read buffer. I hold the telnet_t in a unique_ptr with a freer, and the socket in platform::unique_fd, so close() only has to reset both and clear the per-connection flags.

The hard part is that libtelnet delivers data through a callback, not as a return value. So read() points output_ at the caller's span and counts placed_ as events arrive. Anything that doesn't fit goes into pending_, and the next read serves that first. Sends can fail inside a callback, where I can't return an error, so I set failed_ and the next read reports -1. For NAWS I only send a size once the server has agreed, and only when it differs from sent_size_, because a flood of identical resizes would be noise. interrupt() runs on another thread, so the socket sits behind socket_lock_. I also publish the socket before calling connect, so shutdown can break a slow connect instead of leaving stop() waiting. For now I accept IPv4 and the first resolved address only. I turn on TCP_NODELAY because keystrokes go out one at a time.

The terminal-type request needs an answer derived from the setup, hence a terminal_name helper. A test should run against a real telnetd on loopback. It should pin down that a command's output reaches the screen, that a resize is visible to the shell, and that exit drives the session to closed. It should also confirm that close resets naws_agreed_ and sent_size_, so a reopened session renegotiates.